TLS sessions cannot present a client certificate today. A host that requires one refuses the connection, and the caller learns only that the handshake failed. Users want to name a certificate and key through environment variables, ZEL_TLS_CERT and ZEL_TLS_KEY, so that no program has to change. When something goes wrong, the open should say whether the local files were unusable or the server refused the certificate.

This header documents zelopen and its failure reasons. Today the negative failure reasons are ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT. ZEL_ECERT means only that the server's certificate was rejected. Nothing describes a client certificate, so a server that demands one shows up as a generic ZEL_ETLS. I am adding two reasons. ZEL_ECLIENTCERT (-4) covers a certificate that cannot be used at our end: an unreadable file, no PEM certificate or key in it, an encrypted key (no passphrase prompt, since nobody may be at the terminal), a key that does not match the certificate, or ZEL_TLS_KEY set without ZEL_TLS_CERT. ZEL_ECLIENTREFUSED (-5) covers a server that refused the certificate given, or got none when it wanted one.

The zelopen comment needs to say that the variables are read at every TLS open and that the key may sit in the certificate's file. Reading them at each open lets a program or test change them between sessions. Reading them once at startup would not. Elsewhere, the session open passes the paths into the TLS options, and the openFailure text gains the two new messages. Under TLS 1.3 the server judges the certificate after the client's handshake ends, so the open has to wait briefly for that verdict. A server that answers "handshake failure" when no certificate was sent should count as a refusal. Tests should pin down acceptance under TLS 1.3 and 1.2, with the key in a separate file and in the certificate's file, a server that asks for no certificate being undisturbed, and each refusal reporting its reason.